Each page records "already loaded" state on the device objects themselves, and clearing the cache has to walk every device to reset it. When a device leaves the tree and reconnects, its pages should start fresh. Pages built earlier should keep their own state, and clearing caches should reset loads for every connected device.

Right now MainWindow::miClearCache calls resetLoadTimes. That walks model->devicesRoot->children and, for each kAndroidDevice or kIOSDevice node, fills the device record's lastLoad array with invalid QDateTimes. So the "loaded once" bookkeeping sits inside the AndroidDevice and IOSDevice records, and each page form indexes into it with its own enum, such as AndroidDevice::Calendars or IOSDevice::Notes. The pages are moving to a per-node session held by the page sources. A page will call loadOnce with a node kind instead of touching lastLoad. That means the main window should no longer know about those arrays, and resetLoadTimes goes away in favour of sources_->forgetLoads().

I'm letting the sources own the reset rather than keeping a tree walk here, because only the sources know which sessions exist. That includes sessions kept alive by pages built before a node was removed. The test should pin four things. Every page of a device shares one session. A different device gets a different session, and the local database gets none. After forgetLoads, a session's lastLoad is null. A node that is removed and added again starts with null load times, while the old session keeps its value.